On small screens or with large fonts the installer window can grow past the screen, putting the buttons out of reach. After a page change the keyboard focus stays wherever it was, so screen readers do not announce the new page and Enter does not press the obvious button. The copy shows only a bare percentage, not which file or how many are done. The success page gives no way to open the installed folder. When the desktop opener fails, nothing tells the user why. Long paths in messages should wrap only at their slashes.

Today `fitWindow` takes the larger of the shown size and the button row, asks `page_extent` how far the current page reaches, and grows to that with no upper bound. A long message in a large font can therefore push the window, and the button row with it, below the screen. `setCurPage` shows the widgets and refits but leaves focus alone. `followCopy` only passes `progress.percent` to the progress page. `openReadme` hands the path to `xdg-open` through `run_program` and does not look at the result.

For the size I need a ceiling. I read the monitor under the window and intersect it with the root window's `_NET_WORKAREA`, so panels are not counted. Where that property is missing, the monitor geometry alone is used. Format-32 properties come back as longs whatever their size, so I check the length against `4 * sizeof(long)` before reading four values. I take off a rough frame allowance. I never let the ceiling drop below `width_`/`height_`, so the base 500 x 360 holds even on a tiny work area. Simply clamping would cut the text. A better first step for a message page is to widen its text area in 60-pixel steps from `main_area_width()`: wider lines mean fewer lines. I stop when the page fits, or when another step would pass the maximum width. Only then do I clamp and cut at the foot. The clamp is useless unless `fixed_` gets an explicit size request, because otherwise its children's requests push the window open again. Pages other than message pages are not widened, only clamped.

For focus, every page except the directory page gives focus to Next (Finish) if it is visible and sensitive, else to Cancel. The directory page keeps focus on its entry. A screen reader then reads the text around the focused button.

The progress run already posts text naming the member it copies. To turn that into "n of total" I match the text's tail against the package's member names, after replacing `kBadPathSeparator` with `kPathSeparator`. A name only matches if it is preceded by "/", so one member's name that ends another's within a path part does not count. Members come in package order, so I start the search at the last match and wrap modulo the total, which usually costs a step or two. If nothing matches after the copying has started, the flush or renames are under way and every file is done. If nothing matches and the percent is still 0, I pass a total of 0 so the start text stays. The page's label grows with the file name, so `followCopy` must refit, and it must also react when only the text changes, which means tracking `shownText_`.

The opener needs to report failure. I use `g_spawn_sync` with stdout sent to /dev/null and stderr captured. If the spawn fails, I map NOENT and ACCES to errno values for `failure_cause` and treat anything else as EIO. If the opener exits non-zero, I use its last non-blank stderr line when that line is valid UTF-8, else `IDS_OPENER_STATUS` with the exit code, or 128 plus the signal. The installer ignores SIGPIPE, so the child setup restores the default. An empty path returns early, and relative paths still get the "./" prefix. The same routine serves the readme and a new open-folder button on the success page, with separate failure keys. `setMessage` now takes the paths in the text so the label can keep each path segment whole. For the error page, that includes every undo path and kept copy.

Tests should check the progress text (for example "7 of 7 (99%)"), that focus lands on Next after a page change, that a tall message page stays within the work area with its buttons in view, and that a failing opener produces a warning box containing its stderr.